Several headless replay test files each carry their own copy of the same small helpers. One formats an input-file line from a frame number and an event. Another reads the first little-endian int32 of a save file's bytes. The copies drift in formatting and have to be fixed in many places. The test suite should have one shared definition that every replay test uses.

Today this test file defines `at`, which builds a "FRAME EVENT\n" input line, and `first_int32`, which reads a little-endian int32 from the first four bytes and returns -1 when there are fewer than four. Both sit in its anonymous namespace. The stage-play, stage-select, sound and mouse replay tests carry near-identical copies of `at`, one of them squeezed onto a single line, and at least one other file also copies `first_int32`. I am moving both helpers into the shared test-support code, next to `int32_bytes` and `tiny_wave`. Their declarations go in the header beside `DataFolder`, each with a one-line comment, and every local copy is deleted. The copies all behave identically and have no fixture-specific behaviour, so nothing needs to stay local.

Once the local `at` is gone, each file needs the support header included. Probably they all have it already, since they use `DataFolder`, but I still need to check each one. While I am in this file, I am expanding the one-line `if` that guards the story-100 mode check into a braced block, so that it reads like the branches around it. Its behaviour stays the same. No new test is needed; the existing replay tests compiling and passing unchanged is the evidence that the shared helpers behave like the old copies.